The fiscal simulator sources are formatted inconsistently. Some lines wrap early, some pack several statements onto one line, and macro backslashes are misaligned. The files should follow one consistent formatting style, without any change in behaviour, so that later diffs only show real changes.

In this file, the st1 and st2 status-bit constants are wrapped at a narrower width than the rest of the code uses. Other files have the same kind of drift. Execute and AddToTax put the if/else chains and their statements on single lines. Run calls are split across three lines when they would fit on one. Quantity has a one-line body spread over three lines. The backslashes in the ORB_SIM_BARCODE macro don't line up. The wider line limit the code seems to assume probably just isn't being enforced.

I'm reflowing rather than changing anything. The constant names and values stay exactly as they are: kPaperOut 128 down to kParameterCount 1, and kParameterType 128 down to kNotExecuted 1. Only where the lines break moves. There are no semantic edits, so the existing tests should still pass, and that is the real check. A simple guard is a check that re-running the formatter leaves every file unchanged.